The Recorder class exposes a large public surface that exists mostly for tests. It has step methods like addServer, clearServers, beginRecording, superviseTick and openFile, plus many state getters such as songName, byteCount, serverNumber, isTitleMode, isListening, isFileOpen and recordingFilePath. Windows and other callers then depend on internals they should not touch, and the class's real interface is hard to see. The public API should shrink to the commands and the state that windows actually read. Tests must keep the same reach into the recorder's internals so their coverage does not weaken.

Right now Recorder declares a block it calls "Steps of a recording, public for the playlist flow and for tests": addServer, replaceServer, clearServers, beginRecording, superviseTick, applyExitRule and setAutomaticSupervision. Next to that sits a long run of "What windows read" getters. Only status(), isRecording() and volume() look like real window needs. The rest, from trayState() and caption() through byteCount(), retryCount(), the tick getters, isFileOpen() and recordingFilePath(), are there so tests can inspect state. openFile is public as well, and so is reload, which runs start-up again without a command line. Anyone holding a Recorder can call any of them, so nothing marks a boundary between driving the recorder and poking at it.

I want to move all of these out of the public section and give tests a single sanctioned way back in. I see two options. One is to scatter friend declarations for each test fixture. The other is to add one test-only peer that the recorder befriends and that forwards to the private members. I prefer the peer. It keeps Recorder's header free of any knowledge of test fixtures, and a test opts in by including one header. The call sites then read inside(engine).something(), which makes it obvious in every test that internals are being reached. A simple accessor is still the better choice than making tests go through signals for everything. Tests like the one asserting that two superviseTick calls publish at most one status change really need to drive a single step directly.

I also have to decide where the split falls. Whatever production code still calls publicly stays public: start, stopRecording, toggleListening, togglePause, exitFromMenu, setDisplayShown, status, isRecording, volume. The comment says the step methods were public partly for the playlist flow. I need to check whether that flow lives inside Recorder or in another class. If it is another class, it needs access of its own and not a public method. openFile is the same case. Whoever handles a command line or a stored preset path presumably reaches it through load, but I should check every caller before making it private. reload seems to have no remaining callers. If that holds I can drop it rather than hide it.

Once the methods move, every test that touches them has to switch over. That covers the station recording tests (isTitleMode, serverNumber, openFile, superviseTick, isListening, relay, songName, isFileOpen, recordingFilePath, byteCount), the scripted recording tests (addServer, beginRecording, clearServers, bitRate, songName, isTitleMode, serverNumber) and the start-up tests (openFile, isPausedStart). Each of those files has to include the peer header. Calls to methods that stay public, like engine->stopRecording(), engine->isRecording() and engine->toggleListening(), remain direct calls. The fixture helper that waits for a connection to close and checks byteCount against wireBytes also switches to the peer.

There are a few edge cases. inside() must accept both a raw Recorder pointer and whatever program().recorder() returns, because the start-up test uses both. openFile takes its QString by non-const reference and rewrites the text: it strips quotes and, when "-noop" appears anywhere, the last six characters. So the peer has to forward that reference unchanged, or OpenFileRewritesTheText would check a copy instead of the caller's text. Const getters should stay cheap forwards so that calling them inside waitUntil lambdas adds no side effects.

This is a refactor, so the existing test suite is the specification. Every test should pass with its assertions unchanged, and only the access path changes. I would also check that nothing outside the tests still compiles against the removed public members. If the build succeeds without the tests linking the peer into production code, that confirms the narrowing held.